When the zone search tests the whole sequence, the best split it reports, and its R, can disagree with the split-scan table and the summary. Those show R in single precision and pick the largest one way. The segment test picks its own largest in double precision, so two outputs can name different splits or different R values for the same run. Every output should name the same best split with the same R, and ties and NaNs should be handled alike. Separately, ranking a segment should not need a second copy of its dissimilarities.

Today `observe` computes R for every admissible split of the segment in double precision. It keeps the first strict maximum, starting from negative infinity. The scan table instead holds R as float and takes its largest with its own comparison, and the text output's `largest_r` skips NaN and uses yet another comparison. For the whole sequence these can land on different k, or print a different R, when floats tie or round together. I want one rule, `takes_largest_r`, used by the scan's `LargestR::offer`, by the text `largest_r` and by `observe`. I also want `observe` to accept the Rs the run already shows, via an optional `shown_rs` span, and pick best_k and largest_r from those.

The sweep's own double Rs must stay the thresholds of the null (`sorted_rs`). Only the choice of split and the reported R come from the shown values, so the p-value is unaffected. If `shown_rs` has the wrong size, it is ignored. That covers segments other than the whole sequence, and the zone search passes an empty vector when the table does not cover every split in order. If every shown R is NaN, I fall back to the sweep's own choice rather than report no best.

`segment_ranks` currently copies the segment into a second m-by-m matrix before ranking it, so it needs twice the memory. A `rank_segment` that reads the pairs in place halves that, and the header comment should say 4 m^2 bytes. Tests should pin down four things: ties pick the first k; float-rounded ties agree with the table; all-NaN shown Rs fall back to the sweep's own choice; and the segment ranks match the old copy-then-rank results.